Loading a text preset saved by another version fails whenever the preset names a parameter this version does not have. Every value is then rolled back and the preset is not made current. Instead, the names we know should be applied and the preset should load, while the first unknown name is still reported so the user sees it. Real failures such as a broken line, a wrong signature or an unsupported version must still undo the load.

Right now `readPresetFile` returns nothing. Both `loadPreset` and `loadPresetFromStream` decide whether to roll back by checking `result.hasError()`. `reportUnknownParameter` records "Unknown parameter: " + name through the same error slot as real failures, so an unknown name is treated like corruption. Every value goes back, `modified` is restored, and the preset never becomes current. I can't simply skip recording unknown names, because the caller should still show the message. The error text alone can't separate the two cases either: the first message wins, so a broken line after an unknown name would be hidden behind it.

So the loader needs to track a failure separately from the message. I'll give it a `failed_` flag. It is set by a `fail` helper that the signature and version checks and the parse errors use, and it is cleared by `restart` at the start of each read. Unknown names only report and leave the flag alone. `readPresetFile` and a new shared `readPresetStream` will return `!loader->failed()`, and both load paths will branch on that return value instead of on the error. The stream path currently builds its own loader, so the shared function also removes that duplicate.

The tests need to cover three things. First, a file and a pasted text with unknown names both apply the known values and keep the interface settings. Both should report "Unknown parameter: Renamed Knob", and the file load should also make the preset current, unmodified, with one current-preset notification. Second, a preset with an unknown name followed by a line with no equals sign must still fail and restore every value. Third, any overrides of `readPresetFile` elsewhere need a look, because the return type changes.